In the test double for a game, the three setters for mode, e-mail and password each repeat the same guard and assignment. When a setting refuses values, each one must leave its field alone and report failure. The repetition makes the test code noisy and easy to let drift. I want one place for that behaviour, with every setter acting exactly as it does now.

Today TestGame's SetMode, SetEMail and SetPassword each check storable. If it is false they return false and leave the field alone. Otherwise they assign the value and return true. The three bodies differ only in which field they write. I'll fold that into one private helper that takes a reference to the field and the new value, assigns only when storable is set, and returns storable. Each setter then becomes a one-line forward. A plain member function is enough, so I see no need for a template or a macro. The helper stays private because tests should keep going through the Game interface.

Behaviour must not change in either case. When storable is false, the old value stays and the call reports false. When it is true, the value lands and the call reports true. The existing tests that flip storable should already pin this down, so I probably only need to run them. SetSent and SetReceived always return true and stay as they are.